Two GUI test suites each carry their own way of driving the editor's modal dialogs, the "地址工具" address dialog and the postal drop-down lists. The copies drift apart: one asserts, the other throws, and one leaves the combos without settling. Both suites should drive these dialogs the same way, from the shared editor test base. A failure should name the button that was pressed. Filling an address should also check whether the county is fixed.

The dialogs suite defines an inDialog template that takes a TCCMFrame, and it has its own inAddressTool plus a dropDown that opens and closes a combo and settles. The road suite has a separate `when` helper that throws probe::Error on the wrong dialog type. It also has dropDownAndChoose, which chooses without settling, and a free composeAddress that never checks that the address dialog actually ran. I want one version of each in the CcmEditorTest fixture header. inDialog stays a template there and takes a plain QWidget owner, so callers now pass &f. Its EXPECT_TRUE(ran) reports the button text. inAddressTool and a static pick (show, hide, settle, then choose) are only declared in the header and get defined in the fixture's source. That source then needs the TAddrDialog, evedits and TevButton headers. The header itself only needs forward declarations of TAddrDialog and TevComboBox, plus QDialog and functional.

Once these move, the old copies in both suites have to go. In the road suite, composeAddress becomes a fixture method built on inAddressTool and pick. Today it skips the county whenever eA01 is disabled. That hides a mismatch, so it should instead expect eA01 to be enabled exactly when a county is given. The tests that already use these helpers should keep passing after the move.